The XER decoder rejects lists of BOOLEAN, ENUMERATED or CHOICE items when the items stand bare, as an X.693 value list writes them (<true/><false/>, <circle>1</circle>). It accepts only the form where each item is wrapped in its own element. A peer writes the bare form, so its documents for such lists cannot be read back. The decoder should accept both forms, including mixed within one list. Encoding should stay as it is.

Today AsnXerCountItems counts only start tags with the item's name one level down, to size the allocated room. AsnXerDecodeItems also stops at the first start tag that does not match row->name. A list like <Flags><true/><true/></Flags> therefore counts zero items and decodes none. The peer-document test avoids this by skipping flags_tft, tagged_tft and nest entirely under FormatsDiffer. The fix belongs only to items whose XER value is itself an element: BOOLEAN, ENUMERATED and CHOICE. For other types a bare item would be ambiguous. For these three types I count any start tag at depth 0. When decoding, I skip whitespace and treat any start tag that is not an end tag as a bare item. I hand it to the item decoder from that tag and do not expect a wrapper close afterward.

Counting every start tag can overcount but never undercounts, which is what the room check needs. An unknown element such as <nope/> has to fail inside the item decoder, giving -2. In the test harness I split FormatsDiffer. I keep it for encoding as WrittenDifferently, and add Unreadable, which skips decoding only for uint64_max. Tests should pin whitespace between items, mixed wrapped and bare items, the item values, the full consumed length, a bare CHOICE inside Nest, the rejection of <nope/>, and allocation in the pointer form.